The line's topic vocabulary has no retained topic for reserved state, and there is no command for teaching the line. Both are needed so that the publishing side and the line handler agree on one topic name. Today each side would otherwise hard-code its own string.

Inside namespace leaf, this header already declares the line's topic leaf names as inline constexpr const char* constants. A trailing "retained" comment marks the ones held as retained, which are Status, Params and Meta. Live, Reply and Audit are not marked. The command namespace lists command names such as Check, Yield and Resume. The new feature needs a retained "reserve" leaf and a "teach" command. Declaring them here keeps the strings in one place, so they cannot drift between the code that publishes and the code that subscribes. I follow the same layout as the existing entries: Reserve sits next to the other retained leaves with the same comment, and Teach goes at the end of the command list.

The constants alone change no behaviour. The code that publishes reserve retained and dispatches teach still has to be written or wired up elsewhere. I also need to check that any list of retained leaves, or the command dispatch table, picks up the new entries. A test should confirm that the full topic for reserve, probably of the form <prefix>/_line/reserve, is built correctly, is published retained, and that the teach command reaches its handler.